Applying a page design can leave the menu's runtime script broken. A gap text containing something like a closing brace followed by a line break gets written into the runtime unchecked. A colour scheme longer than the style block it replaces overwrites the menu code that follows that block. Either way the menu stops working, and the user only finds out later. Such settings should be refused with a clear message naming the offending gap or scheme, and the runtime and the preview should be left exactly as they were.

Today ApplyPageDesign copies the scheme's lines into the runtime starting at kSchemeFirstLine. The only stop is the end of the runtime, so a scheme with too many lines runs past kSchemeLastLine into the menu's code. The gap texts likewise reach the runtime without any check on what they contain. I want both checked before any text is touched. The gaps go through GapTextProblem, which lives with the comment helpers in RuntimeComment. The scheme's line count is compared against kSchemeLastLine - kSchemeFirstLine + 1. A failure throws RuntimeValueError, and for the scheme the message says how many lines it has and that nothing was changed.

I could instead trim a long scheme, or escape a bad gap, and carry on. Both would silently produce a design the user did not choose. Refusing up front is clearer, and because the checks run before the style sheet or runtime is edited, a refusal leaves nothing half-applied. The style lines that are written sit inside a comment of the runtime, so they also pass through CommentSafe. The same applies to the style-file slots, which are handled elsewhere.

The test needs to cover both refusals in one loop: a right gap of "}\r\n" and a scheme file "Dusk.csm" of 16 lines. For each, it checks that the message mentions the gap or "\"Dusk.csm\" has 16 lines", that the runtime text equals what it was before, and that the preview received no calls. It should also pin the boundary. A 15-line scheme is accepted, its last line lands on line 26, the last style line, and line 27 is untouched.